This header does not match the project's formatting rules. Two template function signatures, ForEachCircleStrip and ForEachRotatedPixel, wrap their parameter lists differently from what the formatter produces. A trailing comment in ColorScaleD3D is misaligned with the comment on the line below it. A formatting check or a reformat run therefore reports spurious changes. Bring the file in line with the configured formatting so that it passes cleanly, with no change in behaviour.

The ForEachCircleStrip declaration breaks before its final parameter, `Emit&& emit`, even though the whole parameter list fits on one line within the column limit the formatter uses. ForEachRotatedPixel has a similar problem: it breaks after `dstH` when the formatter would fill the first line up to `sx` and continue with `sy` on the next. In ColorScaleD3D, the trailing comment on `int T[3]` sits one column short of the comment on `float Tp[3]`. The formatter aligns consecutive trailing comments, so it keeps moving that comment. All of this is whitespace. No token, type or default value changes.

I am choosing to re-run the project's formatter on the file rather than hand-tune the breaks. Hand edits would likely drift again the next time someone formats the file. Running the tool makes the file settle at the formatter's fixed point. Nothing else depends on the changes, since signatures and member layouts stay exactly as they are. I should still check that other headers in the project are consistent, because they may have the same drift. No new test is needed. The existing build and tests should pass unchanged, and what I want pinned down is that the format check reports no differences for this file afterward.